The app delegate's main menu bar has murky ownership. It is built with a bare `new`, then handed to the main window, and the destructor guesses who owns it by looking at whether it has a parent. The ownership should be plain: the delegate owns the menu bar until the main window takes it, and owns nothing after that. This matters for the teardown order and for tests that create and destroy the delegate without ever launching it.

Today `buildMainMenu` allocates a raw `QMenuBar` and keeps only the `QPointer` `mainMenu_`. In `applicationDidFinishLaunching` the same pointer goes to `setMenuBar`, and the destructor deletes the bar only if it still has no parent. That works, but ownership is inferred at runtime from Qt parentage rather than stated in the type. If the menu is built but never installed, or if the window cast fails, the parent check is all that prevents a leak or a double delete. I'd rather hold a `std::unique_ptr<QMenuBar>` member, `ownMainMenu_`, declared in the header. It owns the bar from construction and gives it up with `release()` at the single point where `QMainWindow::setMenuBar` takes it. The `QPointer` `mainMenu_` stays as the watcher that other code uses.

The destructor then just resets the unique pointer. That is a no-op once the window has taken the bar. It still runs before the window controllers are reset, so the order of teardown stays the same. The install step needs both a valid window and a bar that is still ours, which guards against a second launch or a failed cast.

A test should cover three things:
- Destroying the delegate without launching it frees the menu.
- After launch, the window's menu bar is the delegate's menu, and `mainMenu_` still resolves to it.
- Destroying the delegate after launch does not delete the bar twice.